Velmo Connect has no way to be told where play-log events and streaming metrics should be sent, so they cannot be uploaded. We want a `--event-host` command-line option that takes a host or host:port, with IPv6 addresses in brackets. Left unset or given empty, it should upload nothing. A malformed value, such as a URL with a scheme or path, a bare IPv6 address, or port 0, should stop startup with an "invalid event host" error instead of being accepted silently.

Today the option table in VelmoConnect::Impl::buildOptionTable ends with `--enable-debug-port` followed by the help entry. Settings has no field for an event endpoint, so the new streaming engine cannot be pointed anywhere. I'm adding a string field `eventHost_` to Settings that defaults to empty and means "no upload". It gets filled by a parser.addString entry. The setter throws std::invalid_argument("invalid event host") when the value is non-empty and EventManager::isValidEventHost rejects it.

I'm delegating validation to EventManager and not parsing host and port inline. That keeps one definition of a valid host, shared with the code that will connect, so the command line can't accept something the uploader later refuses. Empty is allowed on purpose so that `--event-host=` can clear the setting. Alongside this, createServices builds a PlaybackEngineVelmo and registers it with the playback controller as "velmo", and teardown resets it after the controller.

The command-line tests should pin down several things. The default stays empty. All three spellings are accepted: a separate argument, `=`, and `:`. That includes a bracketed IPv6 value with a port and a bare hostname. An explicit empty value gives an empty setting. The rejection cases should cover a scheme prefix, a bare unbracketed "::1", port 0, and a trailing path. Each must throw "invalid event host", and like the existing range-check cases, earlier options such as `--clientid kept` must still be applied. I'll check that the `:` separator form goes through addString the same way it does for other string options. I'll also check that isValidEventHost really rejects port 0 and bare IPv6, since the tests depend on both.